The program only speaks one language. Its window texts, error messages and console messages can't follow a user's preferred language. I want the language chosen when the program starts to apply everywhere. That includes console runs, a second copy handing off its files, and the window, where a longer text such as English must still fit. The chosen language should also survive between runs as a setting.

Today the settings table kSettingsRows has ten rows. Each row says where its value lives while the program runs: a check box, a form field, the chime number, or whether the chime is shown. There is no row for a language, so even if the startup code picks one from a settings file, saving the settings would drop it. I am adding an eleventh row, "Language", with a new THome::Language home. Its number and flag are 0, like the chime-shown row.

I am not modelling the language as a field or check box, because it is text and the program doesn't change it while running. The form just keeps it as read in a string member, language_, and writes it back unchanged. Its store is probably read at startup by UseChosenLanguage, in main, in the console runner and again in the window host. The readers and writers that switch on THome need a case for the new value; I still need to check those. The array size also has to grow to 11, and fields_, which is sized from the row count, grows with it. A test should read a settings file that has a Language value, save it, and check that the value comes back unchanged. It should also check that a file with no Language entry still loads.